Exported Excel workbooks hold every cell as plain text, including amounts and dates. Someone who opens a cheque history export cannot sum the amounts, sort by date or filter by a date range without converting the cells by hand. The wanted outcome: amount columns become real numbers shown as yuan with two decimals, and date columns become real dates, with the time where the history has one. Any text that is not a clean amount or date stays as it was. These columns must be wide enough that numbers and dates never show as "####", even when the grid column was narrow.

Today `writeWorkbook` builds two formats, `body` and `heading`. Both get a thin border, and the heading is also bold on `kHeadingFill`. Every non-empty cell goes out through `worksheet_write_string` after `cellText` and `escapedUnderscores`, and empty cells are written blank so the block keeps its border. Column widths come from `rows.columnWidths()` when the source gives them. Otherwise they are measured from the shown text. The reason amounts and dates arrive as text is simply that nothing in the writer knows which column holds what.

I don't want the writer to guess from the text alone. A cheque number like "9010203100000002" would pass for a number, and any column with a dotted day would pass for a date. So the source states each column's kind through `columnKinds()`, one of Amount, Date or Text. The history export derives the kinds from its grid names: the date columns, plus the amount and stub amount fields. For a column of a given kind, the writer tries `workbookAmount` or `workbookDate` on the text. On success it writes a number or a datetime. On failure it writes the original text as a string, so a malformed value is never lost. The heading row never goes through this conversion. Kinds beyond the end of the vector count as Text.

The formats grow to five, all bordered: heading, text, amount, day, and day-with-time. I'm moving them into a small `addFormats` helper rather than repeating the set-up inline. The amount format is `"￥"#,##0.00` with the sign quoted. That way a spreadsheet treats the sign as literal text instead of swapping in the currency from its own locale settings. Days use `yyyy-mm-dd`, and dates with a time use `yyyy-mm-dd hh:mm`. A date without a time becomes midnight in `excelDateTime`, and seconds pass through as a double. Number and date cells skip the underscore escaping, which only matters for strings.

Widths are the subtle part. The given widths come from the grid in twips, divided down to characters. A grid column can be narrower than the formatted value, and Excel shows "####" instead of clipping. So every converted cell widens its column to its shown width plus two. For an amount that width comes from `shownAmountWidth`, and the sign counts as two characters. For a date it is 10, or 16 with a time. Widening only raises a width, never lowers it, and I guard the index against the widths vector. Text columns keep whatever width they were given.

Other parts have to move with this. `ExportRows` needs the `columnKinds()` hook. The history export has to report kinds and pass its grid widths through. The new amount and date parsing lives next to the writer, and that is why the include is needed. The existing history round-trip test will now read dates back with dashes instead of dots, so its expectation has to be adjusted.

A test should use a one-row source with an amount, a date and a text column, all declared three characters wide. It should check that "1234.50" and "￥9516.11" read back as the numbers 1234.5 and 9516.11, and that "2026.12.08" reads back as 2026-12-08. It should also check that a date with a time keeps it, and that unparseable text stays text. The amount and date columns should widen, for example to 12. The text column holding the same amount string must stay a string.